Callers that need a line's start, the start of its break and the start of the next line make three separate lookups, and each lookup walks the chunk tree again. This costs time in hot paths such as cursor movement and boundary finding. I want one query that returns all three positions together, correct for CR LF breaks and for the last line.

Today `lineEnd` returns `length()` for the last line and otherwise calls `lineStart(line + 1)`. It then reads back one or two characters with `at()` to check for a CR LF pair. Callers such as `snapped`, `nextCharacter`, `finderItem` and `lineItem` also call `lineStart(line + 1)` again, and `lineItem` calls `lineStart` for the line itself, so every descent of the tree is repeated. Instead I'll add `lineBounds`, which returns start, end and next together. It clamps the line, and for the last line it gives `{start, length(), length()}`. For any other line it locates break `line + 1` once with `chunks_.locateBreak` and asks that chunk for `breakEnd` and `breakStart`.

This works only because a chunk never splits a CR LF pair, so the whole break sits in one chunk. A test should check that invariant over the stored spans. It should also compare the bounds against a plain string scan, covering the CR LF, lone CR or LF, and final-line cases. `lineEnd` then just forwards to the new query, and the callers switch to `.next`, which also drops their ad hoc checks for the last line.